Three faults in the installer handling need fixing. If the folder of a freshly written ".confirm" file cannot be flushed, the write is reported as failed even though the record is complete at its name. It should still count as written, with one error line logged. An installer whose name contains quotes, for example one ending in a quote or wrapped in quotes, does not reliably receive its own name back as the first argument. A script installer given a relative name starting with '-' can be read by its interpreter as an option. Each installer should get its exact name.

Today the ".confirm" record goes through Platform::ReplaceFileWith, which writes a short-named file, renames it over the target and then returns the result of SyncFolderOf. That makes a failed folder flush look like a failed write. WriteConfirmFile probably takes that false as its own and logs that the file could not be written, yet the rename has already put a whole record in place. The remedy is for ReplaceFileWith to return true once the rename succeeds and for WriteConfirmFile to flush the folder itself afterwards, logging an error without changing its result. MoveFiles already flushes after its renames with the same error-only handling, so I will pull that into a small FlushFolderOf helper and use it in both places. The helper logs under "install", so MoveFiles' flush error moves from "update_manager" to that category. The header comments for both methods need to say the flush failure is only logged.

For the first argument, RunInstaller currently passes Platform::QuotedArgument(path).Quoted(). Names that already contain quotes, one ending in a quote or one wrapped in quotes, probably do not survive that round trip intact. The comment's intent is simpler: the program's own name is wrapped in one pair of quotes that the start strips again. So I will build it directly as a quote, the path, and a closing quote.

For scripts, RunProcess(path, ...) hands the name to an interpreter. A relative name such as "-h/setup" can be parsed as a flag. I will prefix relative names with "./" when starting them. Absolute names, those starting with '/', and an empty path are passed through unchanged. NamesOpenFile still checks the original path, which names the same file. The header comment needs to mention the "./" form.

Tests: one checks the confirm file both with a readable folder and with a write-and-execute-only one. The readable case expects exactly one fsync after the rename and no error lines. The unreadable case expects no flush, the record present, the write reported as successful and exactly the "Could not flush the folder of …: Permission denied" line. The ReplaceFileWith test that expects a folder flush has to go. Two argument cases cover quoted names. A script run from inside a "-h" folder as "-h/setup" should record "./-h/setup" followed by "/SILENT".